The benchmark driver's convert mode reports only the wall-clock seconds for the whole-text conversion. That figure moves around a lot when the machine is busy, so small improvements to the conversion path are hard to tell apart from noise. I want convert mode to also report the processor time the conversion used across all threads, user and system separately, plus the page faults it caused. These numbers should be steadier and make runs comparable.

In convert mode, Main starts a QElapsedTimer, triggers MainCommand::ConvertAll, and prints one "convert_seconds" line from the elapsed nanoseconds before it encodes and saves the document. Elapsed time counts any waiting the process does while other work runs on the machine. It also says nothing about the work spread across threads, and the conversion probably runs some of its work ahead on other threads. For this I want a process-wide measure, so I take getrusage(RUSAGE_SELF) once just before t.start() and once after the seconds line is printed. RUSAGE_SELF sums all threads of the process. A per-thread measure such as RUSAGE_THREAD would only see the GUI thread, so I don't use it. The chooser timer runs in the same process, so its small cost falls into the window too. That is acceptable.

I print three more lines in the same "name value" style as the existing ones: convert_user_seconds, convert_system_seconds and convert_page_faults. The first two are differences of ru_utime and ru_stime. Each timeval's tv_sec and tv_usec are subtracted separately and then combined, so a negative microsecond difference still comes out right. The page-fault count is the difference in ru_minflt, printed with %ld. Major faults should be rare for a file that is already in the cache, so I leave them out. The header comment needs a note about the new output. A check should confirm that the new lines appear after convert_seconds and are non-negative, and that the saved output is unchanged.